The tree data window's record deletion and Update behaviour need pinning down on real tree records. Deleting a tree, by the Delete button or the Delete key, should show the record just above it. Deleting the last tree should show the tree above it, not the empty slot. Update must keep anything another tool wrote past a record's fields. Backspace on the empty slot must delete nothing. The Tab Order dialog should have no close box, and closing it from the window manager should act as Cancel. Users rely on all of this not losing data.

The tree window tests drive modal dialogs through `throughDialog`. It schedules a single-shot timer, runs the caller's `answer` inside the active modal widget, and always finishes by clicking "OKButton". So there is no way to test a dialog being dismissed any other way. Deletion in the tree list is only exercised from the generic record-file test, `deleteKeyInTreeList`. That test writes the lines "a" and "b", which are not tree records. It checks only row counts, the raw display lines and the unsaved-changes flag. It never looks at which record the fields show afterwards, or at what Update writes back.

I want a test in the tree window suite that uses properly laid-out records. `FormatTreeRecord` from the tree record header gives me the real column layout, so I build ten trees numbered 1 to 10, species "DF", with CRLF line endings. The ninth line gets a tail appended, " 25 180 HT3", standing for plot data another tool keeps past column 49. I point `TreeFileName` at the file and open it through `openFromSharedState`. A small `shown` helper reports three things at once: field 2's text, the list's current row, and the `tag` property of "cmdProcess". A single comparison then pins down the visible record, the selection and the edit mode together.

The test follows this sequence. First I click row 6 (tree 7) and press "cmdDelete", and expect "6 5 edit". Then I click row 8, which is now tree 10, the last tree, and press Delete on the list. I expect "9 7 edit", so the selection falls on the tree above rather than the empty slot after it. The window must then report unsaved changes. Next I type "wf" into field 5 and press Alt+U. Display line 7 should become tree 9 with species "WF" followed by the untouched tail. I use `QTRY_COMPARE` there in case the update lands asynchronously. The index works out because trees 1–6 are followed by 8 and 9, so tree 9 sits at line 7. Finally I focus the list and press Backspace. The row count must stay at 9, which is eight trees plus the slot. The comment calls this "the slot", so after Update the selection probably sits on the empty slot. That is worth confirming while writing it.

For the Tab Order dialog I extend `throughDialog` instead of writing a second helper. The timer, `activeModalWidget` lookup and reactivation handling stay in one place. A new `closer` argument defaults to "OKButton", so every existing call keeps its behaviour. An empty string means call `dialog->close()`, which is what the window manager does.

The new tab order case first checks that the dialog lacks `Qt::WindowCloseButtonHint`. It then clicks "lblField_3" and closes the dialog that way. Focus must still be on "txtTreeData_1", meaning the partial reorder was discarded exactly as Cancel would. The existing OK-based tab order case follows unchanged.

Alongside this, the generic `deleteKeyInTreeList` should go from the record-file window tests, since this test covers the same keys with meaningful data. This file needs `QAbstractItemView` for `lstDisplay` and the tree record header for `FormatTreeRecord`. Clicking rows goes through the viewport at `visualRect(...).center()`, so the selection arrives the way a user's click would, not by setting the current index directly.